The reference renderer has its own private full-write loop for pipes, and the pipe-writing code has another. The two differ in signature and in what they report: one returns a bool, the other the errno. Both loops exist only to push every byte down a pipe and retry after interrupted writes, so keeping them separate invites drift. I want a single shared helper for this, used by the reference renderer's child and parent sides.

This file has a local writeAll that loops over write, retries on EINTR, and returns false when write returns a negative value or zero. The pipe-writer code has a second, anonymous-namespace writeAll that does the same loop but returns the errno of a failed write, or 0. In the pipe module I am turning that second one into a public writeToPipe taking a const void*, so it can take any buffer, and declaring it next to readFromPipe. That lets this file drop its copy. serveOrders uses it for the target pictures, the drawn flag and the RGB frame, and orderReferenceFrame uses it for the FrameOrder struct. Every call site becomes a comparison against 0, so each caller keeps its bool meaning, and status still becomes 1 and the loop still breaks on failure. I prefer exporting the errno-returning version over keeping the bool one, because the PipeWriter thread stores that errno.

One behaviour differs. The old local loop treated a zero-byte write as failure. writeToPipe only fails on a negative return, so a zero-byte return would loop again rather than stop. For pipes, write should not return 0 for a nonzero size, so this probably does not matter, but it is worth a glance. A test should check that frames still arrive whole and that a closed reader makes the writing side report failure instead of hanging.